Writing a new copy of a file works by names alone. The temporary file is created, moved over the target, flushed and cleaned up by full path. If the folder's name comes to lead somewhere else after the target was examined, those steps can land in a different folder from the one that was checked. Also, when nothing had the target's name at examination, a file put there afterwards can still be replaced in the short window before the move. Every step should happen in the folder that was found, and a target name taken since examination should never be replaced.

Today every step takes a full path. `createTemporary` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. `moveFile` calls `stillAsExamined`, which lstats the target, and then calls `rename`. `flushFolderOf` opens `folderOf(path)` to fsync it, and `removeFile` unlinks the path. Each call resolves the whole path again. Nothing ties the folder used at creation to the one used at the move or the flush, or to the one whose permissions were read. The lstat-then-rename pair also leaves a gap. The comment says no rename call can close it when a file is being replaced, but when the name was free, a rename can close it.

The cause is that the folder is identified by name, not held. So I am introducing a held folder: a native handle plus the path it was found by. The names passed with it are names within it. On POSIX each step becomes its *at counterpart: `openat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `renameat` and `unlinkat`. The helpers `folderAt` and `nameIn` pick the descriptor, or fall back to the path when the handle is kNoFile. That fallback covers Windows and systems that cannot hold a folder they may not read. On Windows the folder is just its path, joined with the name, and `closeFolder` only resets it. I considered keeping the path API and re-checking the folder's identity before each step. That would still leave gaps between the check and the use, and it repeats what the held descriptor already gives.

For a target that was free when examined, I use a rename that refuses to replace. On Linux that is `renameat2` with RENAME_NOREPLACE, and on macOS `renameatx_np` with RENAME_EXCL, chosen by which macro is defined. Anywhere else it reports ENOSYS. EEXIST becomes a refusal with kReplacedMeanwhile, matching what Windows already does by leaving out MOVEFILE_REPLACE_EXISTING. Some setups lack such a rename: older kernels, NFS, some FUSE file systems, or container seccomp filters. These show up as EINVAL, ENOSYS, ENOTSUP or EPERM, and in that case I fall through to the old check-then-rename. EPERM is ambiguous, because it can be a real permission failure. If it is, the plain `renameat` will probably fail the same way and be reported, so treating it as "unsupported" costs one extra attempt. Any other error is reported at once. When the target existed, only the check-then-rename route applies, as before.

Flushing needs care. The held descriptor probably opens nothing, like an O_PATH one, so fsync on it is not usable. Instead I reopen the folder through it with `openat(…, ".", O_RDONLY|O_DIRECTORY)`, flush, and close. `flushFolderOf` becomes `flushFolder`, taking the folder rather than a path inside it. The permission code has to follow too. It reads the folder's default ACL through /proc from the descriptor, or by reopening "." when /proc is missing, and it opens the existing target by name in the folder. The header gains the folder type and `closeFolder`, and every caller of these functions needs to pass a folder and a bare name. The code that finds and holds the folder still needs a look to confirm it opens the handle in a way these calls accept.

Edge cases: a folder held with kNoFile must still behave exactly as the path-based code did. `stillAsExamined` must still treat ENOENT as "nothing there" and report any other error. The added `<stdio.h>` is there for the rename declarations.

Tests should pin down several things. A file created under the target name after examination, when none existed before, is refused with kReplacedMeanwhile and left untouched. When the folder's name is moved aside and replaced after it is found, the new copy still lands in the original folder. When the refusing rename is unavailable, the fallback still moves correctly. Removal of the temporary and the folder flush act on the held folder and do not fail.